The trajectory checker misjudges a roll-out that is catching up with the feed after a silent stretch. When the movement puts its own samples between two feed lines (holds, corner middles, stands), the current leg gets split. The second part then starts at a sample that is no line, so its feed speed comes only from the next line. In the noisy-feed AirReturn case with seed 14, the catch-up is judged against 66 kt when it is really driving from the 86 kt line. The leg's feed speed should stay that of the last real line the aircraft drove from, even after such a split.

Today, in afterTick, whenever the front sample changes on a moving aircraft, legFeedKnots becomes the larger of lineFeedKnots at the old front and at the new front. lineFeedKnots returns 0.0 when no feed line sits at that position, and 0.0 is also what it returns for a real line with speed 0. A leg from line A to line B that the movement splits with its own sample M first becomes A→M, which is fine because A counts. It then becomes M→B, and there M gives 0, so the leg is judged only by B's speed. In the seed-14 landing, B is the slower 66 kt line while the roll-out is really covering ground at 1.4 times the 86 kt of A, so the check fires wrongly.

The fix is to remember, per Seen, the speed of the last real line the aircraft left, and to use that in place of the old front's value. To do that I need to tell "no line here" apart from "a line with speed 0". The cleanest way is an optional-returning lineFeedKnotsAt, with lineFeedKnots kept as a value_or(0.0) wrapper so its other callers don't change. I update lineLeftKnots only when the left sample really is a line, so a chain of movement-made samples keeps carrying A's speed. Inside the loop, the max keeps its old behaviour, starting from 0 when the first match is found. When there is no front yet, I seed lineLeftKnots along with legFeedKnots from the first sample. That seed is 0 if that sample isn't a line, which matches the old behaviour.

The header needs the optional include, the new field, and the new declaration. The test should pin the AirReturn seed-14 case so it stays clean. The other noisy-feed cases should still pass unchanged.